The iOS database generator can report success when it has not produced anything usable. If the store cannot be written (the databases folder is really a file, a folder sits where the store should go, or the disk fills up), the run still continues. It may then add the database to the package and the load list. A package file that cannot be parsed is treated like an empty one, so an empty database can replace the real content. File names containing tabs, newlines or other non-text bytes go straight into the store.

Wanted: each of these cases ends the run with a clear failure and leaves the package and load list untouched. Unclean names are skipped and reported in the final status. A later run with enough room must still complete normally.

Today `addHVMediasToiOSDatabase` reads the sync package with `HVSharingPackageFile::read` and no error out-parameter. A file that exists but does not parse therefore probably comes back as an empty plist. The run then builds a module with no media. When `coordinator->addPersistentStore` fails, the generator only logs "failed to load store" and carries on. Later steps, such as adding the database to the sharing package, reloading the host and updating the load list, still seem to run as if everything had worked. Every `fileName` string from the package is pushed into `fileNames` with no check, including names with tabs, newlines, escape codes or bytes that are not valid UTF-8.

The underlying problem is that store and package errors are not carried through to a final outcome. I want one way to end the run as failed. It records the reason, logs it, sets the status and calls `doneWithAction` on the delegate exactly once. Every early exit should go through it. For the store, I keep the first failure reason in a local variable and check it wherever the store gets saved. Any failure there ends the run with a status starting "Failed: cannot write the database: ". It must also remove whatever partial store file was left behind. That cleanup must not touch a directory someone else owns. In the "folder stands where the store goes" case, the user's `keep` file has to survive.

For the package, I will pass an `HVError` into `read` and tell a missing file apart from a damaged one. The missing case keeps its current behaviour, a module without media, identified by checking `code == ENOENT`. The damaged case fails with "Failed: cannot read the package: " before an empty database can stand in for it. `addNewDatabaseToSharingPackage` needs the same protection: it should return false with a description and not overwrite the damaged file. I also want to check the package name itself with `HVText::isCleanName`, because it becomes file names and a load-list entry.

For file names, I could reject the whole run on one bad name. Skipping the name is kinder and matches what the package editor does. Each skipped name counts toward `ignored_`, is logged in escaped form, and the first one is mentioned in the final "Complete." status. The escaping matters so that the log and status never contain the raw control characters themselves.

The disk-full case is awkward to produce. I can lower `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`, so writes past that size fail with an error and do not kill the process. I then restore the saved limit and the default signal handler. The "databases folder is a file" case needs its undo to recreate the directory, so the cases after it start from a clean state.

The tests should pin down several things for each failure case. The last status starts with the expected prefix. `delegate.done` is exactly 1 and `host.reloads` is 0. The package bytes are unchanged, no store exists, and the load list still holds only "Playlists.halvena". After all three cases, a normal run must reach "Complete." and list "Databases/Books.halvena" ahead of the media. For a damaged package, the file stays byte-identical both after a run and after a direct `addNewDatabaseToSharingPackage` call. For unclean names, the expectations are added 1 and ignored 2, the exact skip status and log line, and exactly one media row, "Books/a.m4v", in the store.